The vwc test harness cannot check two things we now want to promise. It cannot check that vwc writes each report or message in a single write, so that parallel runs into one pipe never interleave. It also cannot check that vwc prints its warning about ignored arguments before it reads standard input, so that a user at a terminal sees why it is waiting. The harness needs ways to observe both.

Right now Outcome records only the full text of standard output and error and the exit status. Launch chooses stdin, stdout, an address-space limit and the arguments. The output pipes merge writes together, so the number of writes is lost. finish sends input as soon as poll allows it, so the harness cannot show whether stderr already held the warning before vwc started reading. I am adding two opt-in fields to Launch. With count_writes, the outputs become packet sockets, so that each read matches one write, and the lengths go into out_writes and err_writes. With input_after_error_line, input is held back until stderr contains a newline, stderr closes, or 30 s pass, and err_before_input captures stderr at that moment.

The 30 s fallback keeps a program that never writes a line from hanging the test. Closing to_child must now wait until the hold ends, so an empty input cannot reach EOF early.

I am also adding Stdin::nonblocking_empty: an empty pipe left open with O_NONBLOCK set, as another program sharing stdin might leave it. Its launch side still needs to be written. Tests should pin exactly one write per report and one write for the warning, and they should pin the warning text in err_before_input.